Opening the statistics dialog stalls while the perfect-play return for the current game type and bet is computed from scratch. The hands chart also needs the five-coin figures. Both should already be computed by the time a player opens the statistics, so the dialog comes up without a wait.

Right now main assigns qn::BestExpectedWin directly to game.session.bestExpectedWin. Nothing computes the perfect-play returns ahead of time. They are probably first built through PerfectPlayReturn when the statistics dialog asks for PerfectPlayFiguresOf, and that happens on the GUI thread. The hands chart compares with five coins between hands, so a second table may have to be built on that same open. I would rather not start every game type and bet at startup, which wastes work. Instead I want a hook on the first deal a player actually plays. Wrapping the callback in a lambda does that: it starts preparation for the played coins and for 5, then returns BestExpectedWin as before.

Preparation must be cheap to call on every deal and must run off the GUI thread. So PreparePerfectPlay marks each type/coin slot once with an atomic exchange and then starts PerfectPlayReturn on QThreadPool's global instance. Coins outside 1..kMaxCoins are ignored. PerfectPlayReturn probably serializes its own build; its locking still needs a look. A test should check that repeated calls start the work only once per slot, that out-of-range coins do nothing, and that BestExpectedWin's result is unchanged.